The Unicode example program lets any exception thrown from the application's run loop escape main. This happens, for example, when the terminal's input ends or a widget throws, and the program then ends uncleanly. It should instead print the error message to standard error and exit with status 1, the same way the other examples are being changed to do.

Today the Unicode demo's main sets focus on the line edit and returns whatever vn::Application{window, vn::Terminal{}}.run() gives back. Nothing catches anything. The read functions are gaining InputEnded, a std::runtime_error thrown once standard input ends or the terminal hangs up. Under vn::Terminal, that exception leaves run() after the terminal is restored. An uncaught exception in main means std::terminate, so there is no clean message and probably an abort. Ctrl+C still ends the program with status 1 through the normal path.

I'll wrap the construction and the run() call in a try block and catch std::exception const&. The terminal is then destroyed, and so restored, before the handler prints "Error: " and the what() text to stderr. Then main returns 1. I'm using fprintf with <cstdio> and <exception>, as the Hello example does, rather than iostreams. A quick test is to close the program's stdin and check that it prints the message and exits with 1.